Today the read planner always merges nearby gates into shared block requests, and `max_gap` cannot go below 0. Some stations or drivers need every gate read separately, the way a plain host polls. Allow a negative `max_gap` meaning "never merge". Also make status-only blocks describe themselves clearly in plan output.

In MergeArea, a gate joins the current block when it starts within `end + gap` and the grown block stays within `limit`. Even with max_gap at 0, adjacent or overlapping gates still merge, so there is no way to get one request per gate. The config checker caps max_gap at 0 from below. I'll let it accept -1 and document on PlanOptions that a negative maxGapWords means every gate is its own request. In MergeArea I'll test `options.maxGapWords >= 0` explicitly instead of relying on the gap arithmetic. `gap` is probably derived from maxGapWords, and a negative value mixed with unsigned `end` could wrap and make everything join. So the explicit check goes first in the `joins` condition.

DescribeBlock currently reports any block that isn't single and isn't word-kind with the remaining branches. A status block sends no request, so I'll check kKindStatus first and print "station status, no request". Tests should check that max_gap -1 yields one block per gate even for contiguous gates, that 0 still merges adjacent ones, that the config rejects anything below -1, and the status description text.